The USB-requests benchmark's minimum iteration count (15, one per round) is defined twice: once in the standalone runner's argument check and once in the measuring code. The sharing benchmark doesn't validate its arguments at all. The minimum should have one definition that every entry point checks against, so the runners cannot drift apart and bad arguments are rejected with a usage message.

Today the USB-requests main keeps its own kMinimumIterations of 15 in an anonymous namespace. It uses that for the argument check and both numbers in the usage text. The measuring code has a separate kBatches of 15 for its minimum check, the per-round split, and the round loop. Nothing ties the two together. If the round count changes in one place, the runner either rejects valid input or lets through a count that measureUsbRequests then refuses at runtime.

I will declare one tarvek::bench::kUsbRequestRounds in the bench header, next to WayFigures. The measuring code and this main will both use it, and the local constant goes away. I put it in the header rather than exporting a helper because the sharing benchmark needs the value too. It will now parse its seconds with strtod and its iterations with strtol. It rejects trailing junk, non-positive seconds, iterations below the round count, and more than two arguments. On any of those it prints the usage text and exits with 2, or with 0 when the only argument is --help. Tests should pin down that 14 is rejected and 15 accepted by both runners.